The timing tool that purges a given list of files and folders no longer behaves like the real purge walks. The walks now hide the names of all of a folder's chosen files together before overwriting the first one. This tool still purges each file under its listed name, one by one, so its timings and result counts no longer reflect what users get. It should do what the walks do: per folder, hide the chosen files' names before the first purge, and finish that work once all files are done. It should skip this when files are kept, and it should not count or purge the same file twice.

Today each folder named on the command line is held once in a Listed record. That record keeps a copy of the listing's files and a name-to-Entry hash. Each Target carries a const pointer to its Listed and its own copy of the Entry. The purge loop holds each target through its folder with holdListedFile, runs PurgeListedFile, releases the file and lets events through. Nothing is done at folder level, so the work the walks now do up front through FolderNames never enters the measured time.

To mirror the walks, a folder needs something to hand to FolderNames::Hide, which takes the held folder, a whole platform::Listing and a per-file mask of chosen files, plus a subfolder mask that I leave empty here. So Listed should keep the whole listing rather than just its files. The hash should map a name to an index, and a chosen vector sized to the file count should be filled as targets are added. Targets then refer to a file by index into their folder's listing. The pointer must be non-const, because the folder's FolderNames object is created lazily through it. The Listed records live in a std::map, so their addresses stay stable as more folders are emplaced. I hold FolderNames in a unique_ptr because it is probably not something to copy around with the record.

I want one small helper for adding a target: it marks chosen, pushes the target and adds to totalBytes. It returns early if the file is already chosen. That fixes an existing quirk. Naming a folder and also a file inside it, or naming a file twice, used to queue the file twice and count its bytes twice. Now fileCount and totalBytes count each file once, which is also what the mask for Hide needs, since a file hidden once cannot be purged again under its old name.

I create and run Hide at the first target met in each folder, inside the timed loop, because that is when the walks do it: just before the first file of the folder is overwritten. When keep is set, I skip it. Hiding names makes no sense if the files are meant to stay. After the loop, every folder that got a FolderNames has Finish called, before the elapsed time is read, so that cost is timed too. Exactly what Finish does with names that are left over still needs a look in FolderNames. Calling it only for folders where Hide ran matches how the walks pair the two.

After hiding, each file is still opened with holdListedFile using the listed Entry and drivePath plus the entry's name. I need to check that holdListedFile goes by the held folder and the entry's identity rather than the path text. Otherwise a hidden name would make every open fail with PurgeCannotOpen. The frmMain and trash walks do the same after Hide, which suggests it does.

A test should pin down several things. A folder and one of its files both given produce one target and the file's size counted once. With keep off, the names are hidden before the first purge and every file still purges with a zero code. With keep on, no hiding happens and the files keep their names. Two folders each get their own Hide and Finish.